The caption-button glyphs (minimise, maximise, restore, close) are drawn from hand-written coordinates in the classic look. The same shapes are also defined separately in the symbol-glyph code that the menus use for their symbol face. With two copies of the same drawings, a change to one does not reach the other, and the title-bar buttons can drift away from the menu symbols. There should be a single definition of these four shapes that both places draw from, so the buttons and the menu symbols always look the same.

Right now `DrawGlyph` handles `Glyph::Minimize`, `Maximize` and `Restore` with a series of `Box` calls on the 16 by 16 unit grid. It handles `Close` with a twelve-point polygon passed to `Poly` as an initializer list. The symbol-glyph code keeps its own private `ShapeFor`, which uses float `Box`/`Pt` structs inside an anonymous namespace. Its minimise entry is the same bar, {4, 11, 11, 13}, that `DrawGlyph` hard-codes. The problem is plain duplication. The data sits behind an anonymous namespace, so the classic look cannot reach it and had to copy it.

I will move the shape data into the open. The glyph module will expose a lookup that returns a shape made of integer `gfx::Rect` boxes and a `gfx::Point` polygon, plus an emptiness check. Its internal hit tests (`Inside`, `InPolygon`) will work on that type, casting to float where they compare. I am using the existing `gfx` types rather than a new float struct so the classic look can feed the boxes straight into its `Box(l, t, r, b)` helper. The grid values are whole numbers, so integers lose nothing. The other option is to keep both copies and add a test that compares them. That only detects drift; it does not stop it.

In `DrawGlyph` the four caption cases will share one branch. Each glyph maps to the symbol code point the menus use: '0', '1' and '2' for minimise, maximise and restore, and probably 'r' for close. That mapping needs checking against the menu code. The branch draws every box first and then draws the polygon only if there is one. `Poly` has to take a `std::vector<gfx::Point>` instead of an initializer list, because the polygon now arrives at run time. I need to check that `Poly` has no other caller that relies on brace-list arguments. I also need to confirm that `Rect` is half-open in the same way as the old `Box` coordinates, which the matching minimise bar suggests. `Help` and the glyphs after it stay as they are.

Tests should render each caption glyph at a few sizes and pin the pixels, so a change to the shared shapes shows up in both places. A test should also confirm that `SymbolGlyph` still returns `nullopt` for a code point it does not know, now through the emptiness check. Finally, its rasterised output for '0', '1', '2' and 'r' should stay the same after the switch to integer coordinates.